Every held singleton in the game (IntroLoop, MusicSystem, Options, Profiles, the sound systems, Input, ImageMaps and others) repeats the same hand-written block in its header. That block is a static instance(), createInstance(), deleteInstance(), sometimes hasInstance(), a copied comment, and a private static pointer. The copies have already drifted, since only some classes offer hasInstance(). The interface should be declared once and read the same in every class.

Right now IntroLoop and MusicSystem each declare static instance(), createInstance() and deleteInstance() with the same copied comment about start-up creation. Each also keeps a private static sInstance pointer. The other held singletons carry the same block. TSoundHelper, LevelProgress and SoundEffectSystem also add an inline hasInstance() that reads sInstance, and the rest don't. I'll put the whole declaration into one macro, QF_HELD_SINGLETON(Class), in foundation/singletons.h. Each header includes that file and uses the macro in its public section in place of the block, and the private sInstance member goes away. A macro fits better than a CRTP base class here: MusicSystem already derives from TSoundCallBack and ImageMaps from TTask, and a macro leaves their inheritance alone.

The macro has to declare at least what every class declared before, hasInstance() included, or the callers that use it break. If it also declares hasInstance() for every class, each .cpp probably needs a matching definition or a shared one. The .cpp files still define instance(), createInstance(), deleteInstance() and sInstance, so they need checking against whatever names the macro declares. SoundEffectSystem loses its first-use comment about where the volume comes from, so that comment may belong in its .cpp. A test should check that createInstance() returns the existing object when called twice, that deleteInstance() clears it so hasInstance() reports false, and that instance() behaves as before.